Money amounts, dimension labels and chart grid numbers round halves to even and work on the stored binary value. So 0.125 shows as 0.12, 4.25 metres as 4.2, and 2.675 as 2.67. Users expect the number as they typed it, with halves going away from zero: 0.13, 4.3, 2.68, and the same for negatives. A tiny negative remainder, left over after prices are added and taken away again, also shows as money owed. It should read as plain zero. The locale's decimal separator must still be used.

Today FormatTwoDecimals and DimensionLabel each scale the value and call RoundHalfEven on the scaled integer, and GridNumber does the same for one decimal. DimensionLabel and FormatTwoDecimals then rebuild the sign, the integer part and the fraction by hand. That gives banker's rounding, and it works on the binary value, so 2.675 (stored slightly below) becomes 2.67. There are also extra paths for large magnitudes: from 1e8 for dimensions, and 2^23 for floats in money, because the cents have to fit an int32. FormatMoney tests the sign of the raw amount, so -3.87e-7 prints "- £0.00".

I want one shared helper, FormatFixed(value, decimals, point defaulting to the locale's). It rounds the shortest decimal form of the number, half away from zero, so a float 4.35f rounds as "4.35" and not as its widened double. It has to handle carries (9.995 to 10.00, -99.96 to -100.0), zero padding, huge values with no int overflow and no thousands separator, and denormals. A shown zero gets no minus sign, and nan and inf pass through. FormatTwoDecimals, DimensionLabel and GridNumber then shrink to calls into it. This is better than patching each RoundHalfEven call, which would keep three copies of the sign, carry and overflow handling.

In FormatMoney I format the absolute value times the rate first. I add "- " only when that text differs from the formatted zero, so leftovers that round to nothing read as £0.00. Tests should pin the halves on both signs, 2.675 and 4.35, the carries, the large values, -0.0 and the tiny negatives, and a Brazilian-locale comma for money and for dimension labels. The dimension test should also restore the default locale and the sizes afterwards.